The notifier that follows the platform's light/dark setting reaches into the global controller registry to find the app controller and set its dark-theme flag. It should stop depending on that registry, so the start-up wires the app controller explicitly. This matches the wider move away from registry lookups.

Today followPlatformBrightness(dark) looks up AppController through registry().find and calls setDarkTheme when one is found. Only then does it call setThemeType. Because of this the notifier includes the controller and registry headers and depends on whatever happens to be registered at the time. The rest of the start-up is dropping registry lookups for explicitly passed pointers and hooks. So I have the notifier emit a new signal, platformBrightnessFollowed(dark), ahead of setThemeType, and drop both includes. AppStartup::run connects that signal to controllers_.app's setDarkTheme right after constructAppControllerSet.

I'd rather use a signal than inject an AppController pointer into the notifier. The notifier exists before the controllers do. A signal keeps it unaware of AppController, and until the connection is made, the emission just reaches nobody. That matches the old "when registered" behaviour.

The notifier's comment needs rewording. The existing test that puts an AppController in the registry now has to connect the signal itself, the way the start-up does. It should check that following brightness sets darkTheme on the controller and also sets the theme type.